Reminders have no home in the main database today, and a copy between databases does not carry them along. The main database needs to hold reminder tables, so that reminders survive copies between databases. This needs a new layout number, so older databases can be recognised and upgraded.

The schema header puts the main database layout at kLayoutVersion = 2, and a database records its layout in the table 数据库版本. Reminders need tables of their own. Once those exist, a database at layout 2 lacks them, so the constant moves to 3. The upgrade code in SchemaUpgrade probably needs a step from 2 to 3 that creates the reminder tables. The copy code also has to include Schema::reminderTables() after the record tables. Like the record tables, they are copied only when the source has them.

So far the header only offers createTableSql, which returns CREATE TABLE text. Making a table from the upgrade step and from the copy code is simpler with one call, createTable(Connection&, const TableDef&), that builds the table on an open connection in the spelling its engine needs. That is better than having each caller pick out and run the SQL itself. Tests should check three things: a fresh database reports layout 3, a layout 2 database gains the reminder tables when upgraded, and reminders survive a copy.